Building the project file list and the project tree on a large project is slower than it should be. For every entry, the code builds a full path and resolves it again from the top. The file list should stay correct on trees with many directories, even when the process may hold only a few hundred descriptors open, and each file must keep its own comment excerpts and definitions. The tree must still draw every entry by what it leads to: links to files, dangling links, link loops, pipes and links to directories. This matters because both run before the assistant's first request.

Today `_get_file_list` walks the tree with `walk_tree`. It gets each directory as a path and cuts the relative root out of it by string position. Deciding whether a link leads to a directory calls `followed_kind(directory / entry.name)`. Each supported source also goes into a `SourceFile` record that carries its full path, language and lower-cased suffix, which the walk works out. The tree drawer lists each directory by path and, in `inspect`, runs `::stat` on `directory / name` for every entry. All of this lets the kernel resolve the whole path again for every entry, which adds up on deep, wide trees.

I want lookups made relative to an open directory instead. In the file list I'll switch to `walk_open_tree`, use `followed_kind_at` on the directory's descriptor, and keep the root's handle from its first visit. Files are then read relative to that one handle. The walk should only list. `SourceFile` shrinks to an index into the file list, and the workers look at the suffix. The obvious alternative is to keep each directory's handle alive until its files are read. That would pin one descriptor per directory while files wait for the readers, and a wide tree would run out. So only the root stays open. In the tree I'll open each directory relative to the root with `list_directory_entries_at`, which needs a declaration next to `list_directory_entries`. Entries are inspected with `fstatat`, and the handle is closed before descending, so depth costs no descriptors. Error messages then name only the entry, not the full path.

Edge cases matter here. A directory named like a source, such as `m.c`, must not be read or listed as a file. A dangling link named like a source stays in the list with no excerpts or definitions. A `.txt` file is listed but never read. In the tree, files can sort before and after subdirectories in the raw listing. Only what leads to a directory is drawn as one. A link to a directory is entered every time it is reached, while a self-loop, a dangling link and a pipe are plain leaves.

For tests, one file-list case builds 1100 directories, each with an `m.py` carrying a distinct note and function and a `z.txt`. It adds the `m.c` directory under `d7` and a dangling `gone.py` link under `d9`. It then lowers `RLIMIT_NOFILE` to at most 512 around a fresh `BriefForge()._get_file_list()` and restores it afterwards. The expected list, sorted by path, checks that no file picks up another file's excerpts or definitions. A tree case covers every entry kind listed above in a single directory and checks the exact drawing, with `m/` and `to_dir/` both expanded. It needs a way to create a FIFO; I should check whether the tests already have a helper for that.

I'll also add a benchmark that runs the file list and the tree together over the whole tree. It can be read against the plain read benchmark, so the gain can be checked against the raw listing cost.